The url and sitemap element writers each keep three separate string views for the outer indentation, the inner indentation and the line end. Each constructor fills them by copying field by field out of a small helper that is private to the source file. The same three-member copy appears twice, and each class header repeats the three fields. The layout a document's elements use should be one named thing that both writers hold and that the header declares. Then the compact and indented forms are defined in one place and cannot drift apart between urlsets and indexes. Output must not change.

Today the source file has an anonymous-namespace struct, `Layout`, built from `GeneratorSettings`. It holds "" or three spaces for the outer indentation, "" or six spaces for the inner one, and "" or "\r\n" for the line end, depending on `settings.compact`. `UrlElements` and `IndexEntries` each build a temporary `Layout` in their constructor body and copy its three views into their own `m_outer`, `m_inner` and `m_lineEnd`. The headers declare those three members twice over. Because the struct is file-local, the headers cannot name it, and that is why the copying exists at all.

I'll move the struct into the header as `ElementLayout`, with a short comment saying that the compact layout has no indentation and no line end. Its constructor is defined in the source file, just after the anonymous namespace closes. Each class then holds one `ElementLayout m_layout` member, initialised from `settings` in the member-initialiser list, so both constructor bodies become empty. I prefer this to keeping three members and writing a helper that fills them: that would keep the duplication in the headers. I also prefer it to passing the layout into `format` on every call, because the layout depends only on the settings fixed at construction.

Member order matters for the initialiser lists. In `UrlElements` I place `m_layout` after `m_currentYear` and before `m_zone`, and the initialiser list follows the same order. `m_withTime` reads `m_zone`, so `m_zone` must still be initialised before it, and it is. In `IndexEntries` the layout goes first, ahead of `m_base` and `m_lastmod`, matching its initialiser list, so no reorder warnings appear. The views point at string literals, so copying the struct cannot leave them dangling.

In both `format` functions I bind `outer`, `inner` and `lineEnd` with a structured binding on `m_layout`, so the body reads almost as before. A copy of three string views is cheap, so `const auto [..]` by value is fine, and it also works inside the const `IndexEntries::format`. The closing tags still end in a literal "\r\n" and not in `lineEnd`. I leave that as it is, since the task is to keep output byte-for-byte identical: in compact form every element stays on one line that ends in CRLF.

Nothing else in the source should need a touch. `appendElement` still takes the indentation and the line end as separate views, and `documentHead` is untouched. Any other user of the old `Layout` name would break the build; the constructors here are the only ones I know of, though the rest of the project still needs a look. Alongside this, the shared test header gains `kHead` and `kTail`, a `std::string` replacing the old `kUrlsetTail` view. The writer test then pulls both in with using-declarations instead of defining its own copies. The file-reading refactor that comes with this change is separate from the layout work.

For tests, the existing writer tests comparing whole documents against `kHead`, the expected elements and `kTail` should pass unchanged in both compact and indented settings, and that is the main guarantee. I'd make sure there is at least one indented and one compact case for both the urlset and the index. Those cases should pin down the three-space and six-space indents, the CRLF after each tag line, and the single CRLF after the closing `</url>` or `</sitemap>` in compact form.